A test file carries its own copy of the shell runner and its own hard-coded, quoted path to the `vesk` binary. The shared test helper header already contains the same logic inside `runVesk`. Tests should get both from one shared place, so a change to either happens only once.

Right now this test file defines a local `runShell` that uses popen, reads stdout in chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Its `vesk()` builds the single-quoted path from `VESK_BIN_DIR` by hand. The shared header's `runVesk` repeats the same popen/pclose loop and the same quoted path string inline. Two copies of each can drift apart. This file can't just call `runVesk`, because it probably needs to run arbitrary command lines such as pipelines or redirections, not only `vesk` with quoted arguments.

So I'll pull the shell runner and the path builder out of `runVesk` in the header as separate inline functions, `runShell` and `veskCommand`. Then `runVesk` calls them, and this file drops its local copies. I'm keeping `vesk()` as a thin wrapper so its call sites here stay as they are. One thing to check is whether any other test file also defines `runShell` in the same namespace, since that would now clash with the header. Behaviour should stay identical, so the existing tests should keep passing without new assertions.